Own maps made in the editor can carry names beyond plain ASCII, such as "Öde Insel", but the existing coverage only uses "Insel", so nothing shows that such a name holds up. It should survive the whole round: playing from the editor, the save-loss question, the continue label, the skirmish list after a win, and a fresh start of the program. On that next start the skirmish screen should offer the same map again as the one played last, and the remembered name should be kept as UTF-8. Players naming maps in German will hit this first.

The editor test currently names the map "Insel" and follows it through play, the "Neues Spiel starten?" box, the labsavegame text and the skirmish maplist after a victory. Every step passes the name between QString and std::string, and with pure ASCII any encoding slip stays invisible. Whether each of those conversions is UTF-8 everywhere still needs a look. I also want the path where the program starts again: the chosen map is remembered in the state's memtemp, and on the next visit to the skirmish screen refreshMapList should pick it back up.

Reading refreshMapList, I don't like how it finds the chosen map. It searches a local names vector, then moves that vector into names_, calls fillList, and compares the iterator against names_.end(). Elements of a moved vector usually stay where they were, but comparing an iterator of the old vector, especially its end, with the new vector's end is not something I want to rely on. That comparison decides between keeping the chosen map and falling back to the first one. The plain fix is to assign offeredMaps() straight to names_, fill the list, and only then search names_, so the iterator and its end come from the same vector. Keeping a separate index would also work, but it adds state where one search already does the job.

In the test I change the name to "Öde Insel" through QString::fromUtf8, and check the save-loss text, the continue label and the maplist entry with that same name. Then I reset the game window, start again, open skirmish, and expect the maplist to still show "Öde Insel". I also expect memtemp.line(0) to hold the raw bytes \xc3\x96 followed by "de Insel", so the stored form is UTF-8 and not some local 8-bit encoding. I also tighten a wordy comment in the continue-game test while I'm there.